The main window's and the weapon grid's keyboard commands are tied to their actions only by matching name strings, so a mismatch fails only when the window starts. A command's second key shows in help only if its entry happens to sit next to the first. Each command should carry its keys directly, and help should list every command once with all its keys.

Right now `sbHelpClick` walks `CommandShortcuts`, which holds one key sequence and one command name per entry. It calls `AddKeyHelp`, which joins a key onto the previous help line with " or " only when the command names of adjacent entries match. `BindShortcuts` resolves each name through a `std::map` with `at`, which throws if a name is misspelled, and it decides auto-repeat by comparing member pointers. The grid uses the same string-keyed pattern. So the link between a key and its action depends on spelling and on the order of the table.

I will give each command an enum id, a display name, a main key and an optional second key. Binding then switches on the id, so the compiler can warn about a missing case. Help emits one line per command by formatting both of its keys together, which makes `AddKeyHelp` unnecessary. An unset second key uses `Qt::Key_unknown`, and both binding and help must skip it. The grid's binding and its header need the same treatment, including a forward declaration of the enum. A test should check that help names each window command exactly once, that a two-key command reads like "Ctrl+Shift+Z or Ctrl+Y", and that a one-key command has no trailing "or".